Saving the output window as PDF produces poor reports. It prints everything the window holds, so older listings end up in the file along with the latest one, and the title is simply the first line in the window. The pages do not say which archive or block the report is about. A bold or underlined heading can end up alone at the foot of a page. An empty window still yields a PDF.

By default, the PDF should contain only the last listing, with an option in the save dialog for "Celé okno (všechny výpisy, ne jen poslední)". Every page should carry the report heading and its "strana N z M". Headings should stay with what follows them. An empty window should be refused, and a failed export should be reported.

Today `listingPdf` takes its title from `documentTitle`, which is the first non-empty block of the whole view. It then hands the editor's document to `paintPages` with a footer strip and `keepLines`. That path sets NoWrap and measures `idealWidth`. If the text is wider than the body, it turns the page to landscape and scales the painter down to no less than `SmallestPdfScale`. The document is laid out on a page enlarged by the same factor, and the footer callback draws the "strana N z M" number. Pagination is left entirely to QTextDocument. It has no idea what a heading is, and nothing in the window marks where the last listing began.

To find the last listing, I count every line in `appendLine` (`m_appended`) and record that count when the `listingStarted` override fires. The window trims old lines to its capacity, so I can't store a block number. Instead, I take `m_appended - m_listingStart` as the number of lines since the listing began, and start that many blocks from the end, clamped at 0. The document ends in an empty block after the last line, so I leave that block out of the count. Otherwise the offset would be off by one. When no listing has begun (-1), or the whole window is asked for, I start at block 0.

I stop laying the PDF out through QTextDocument. `reportText` collects each line's text and the char format at its start. `reportPdf` then draws the text itself in the fixed-pitch font at the current size, so each line's height in rows is simply its length over the column count. That lets `ReportPageStarts` choose page breaks, using a keep-with-next flag. The flag is set on non-empty bold or underlined lines, and on empty lines directly before such a line. I compute it walking backwards so the empty lines can see the flag of the line after them.

The wide-row rule stays the same in spirit. I measure the widest line by the advance of '0' and switch to landscape if the body of a `ReportPageFrame` is narrower. I then shrink the font by body width over that measure, clamped between `SmallestPdfScale` and 1. Only beyond that does a row wrap, by columns. The frame draws the heading and the page number, and the graph's `chartPdf` uses the same frame. Going through the frame is why the old footer callback and scaling can come out of `paintPages`, which goes back to plain printing with wrapping.

Around this, `saveAsPdf` refuses an empty window through `RefuseEmptyExport`. It offers the whole-window choice as an `ExportChoice` and reports an empty result through `ShowExportFailure`. The margins tighten a little to make room for the heading. The header needs the new members, `setReportHeading` and the `ReportText` struct, and it drops the old footer type. Whoever owns the window probably still has to pass in a heading source; I need to check where the window is created.

The test should write an old listing and mark a new listing's start, then set a heading and write enough lines with frequent headings that some fall near a page foot. It should check several things:

- the title is the new listing's first line
- the old text is absent from the default PDF
- every page has "strana N z M"
- the 130-column row stays on one row
- no page ends on a heading
- the whole-window option brings the old listing back